The main window reads the engine's configured title, width and height directly from global variables. Those settings are moving behind accessors so they can be resolved on demand, not sit as raw globals. Window creation and titling need to keep using the configured name and size once that happens.

Right now InitMainWindow passes EngineIniName straight to SetWindowTitle. CreateMainWindow feeds EngineIniWidth and EngineIniHeight into GetWindowSizeForClient, and when that call fails it falls back to using them as outer.right and outer.bottom. All three are plain global reads. The ini values are becoming function calls elsewhere, so these uses have to call EngineIniName(), EngineIniWidth() and EngineIniHeight() or they will not compile. I keep the logic as it is, including the fallback path, and only change how the values are read.

I could cache width and height in locals before the call. That would be a behaviour change only if the accessors can return different values between calls, which is probably not the case, so calling them directly keeps the code closest to what it does today. Any other file that reads these globals, and their declarations, will also need updating. A test should check that the window title and client size still match the configured ini values, including when GetWindowSizeForClient fails.